The image output devices report every failure to write a TIFF the same way, as a generic file error. When the writer cannot get memory for its row buffer, the user should instead get the out-of-memory warning. Separately, code that asks for the current plot raster should get nothing when the image device has no raster yet, rather than an empty one.

Right now write_file collapses the result of write_tiff into a single bool, so TiffStatus::no_memory and every other failure both end in warning_text(36, name). write_tiff can return no_memory when the nothrow allocation of its row buffer fails. That case deserves warning 53, so I'll branch on the status itself: no_memory gives warning(53), any other non-ok status gives warning_text(36, name), and the dump path keeps its own 36 check. Naming the row-copy lambda also makes the call easier to read. s.output_file is still set to make_absolute(name) afterwards in every case.

plot_raster currently returns a pointer to the device's raster whenever the device is a RasterDevice, even if that raster is empty. Callers then probably treat it as a real image. Adding a check on raster().empty() makes them see nullptr, which they already have to handle. Tests should check that the image device codes 601–603 now construct through make_device while 604 does not. They should also cover the existing 36 message for missing files and corrupt TIFF input being refused with warning 56.